Two test sources each define their own helpers for filling a memory stream with bytes and reading back what was written. They do the same job in two shapes. The tests should share one helper set so that stream-based tests stay consistent and new ones do not add a third copy.

Right now the data tree test support defines TStreamPtr, a unique_ptr to TMemoryStream with TObjectDeleter. Beside it, NewStream creates a stream, writes any given bytes and rewinds it to position 0, and BytesOf copies Memory() through Size() into a TBytes. The header tests do the same thing with stack TMemoryStream objects, using Fill to write and rewind and Written to copy the bytes back. I'm moving the first set into a shared tests/support/StreamBytes.h. Both files will include it, and the header tests' local pair goes away. I'm keeping the owning-pointer form because it lets a stream be created inline, as in ReadWideText(NewStream(...).get()), and that shortens the ANSI and error-case tests a lot.

The header tests then switch to NewStream() and BytesOf(Text.get()), and they rewind with Text->SetPosition(0) before reading back. The expected bytes for each test stay exactly as they are. A passing run with unchanged hex literals is the check that behaviour is the same. One thing to handle: NewStream only writes when the bytes are non-empty, so NewStream() gives an empty stream at position 0. Other tests that call NewStream or BytesOf probably need StreamBytes.h included, so I need to check them.